The colour stages spend much of their per-pixel cost on angle functions that only undo each other. The main 3D stage reads a colour's hue as an angle, rebuilds the colour with a sine and a cosine of that angle, and the hue shift then reads the angle back. The saturation roll-off and effects stages also rebuild colours from the angle. The roll-off also evaluates every vertex's weight power, even for vertices that do not cover the colour's hue. I want these stages to be cheaper while giving the same output, up to rounding, including for greys and disabled vertices.

Today tf3DMainStage takes h from rgbToSpherical, which is presumably an atan2. After the per-vertex steps it calls sphericalToRgb(h, sat, l), which takes a sine and a cosine of 2πh. Then hueShift computes alpha and beta from that rebuilt colour and runs atan2 again to recover a hue. satRolloffStage and effectsStage also rebuild through sphericalToRgb(sph.h, …). For every pixel, that is an angle read, a sine and cosine, and in the main stage a second angle read. All of them describe a direction the input components already hold.

The fix is to keep the hue as a direction: (a, b) in the plane across the grey axis, divided by its length. Rebuilding then takes the hue direction with one sqrt and one reciprocal from the incoming colour instead of a sine and a cosine of the hue. In the main stage I take that direction from `warped`, the colour the spherical read uses. The hue shift still needs a hue in turns to add deltas to. Its model uses the same plane and angle: alpha and beta are a and b scaled by 1/√3. So the rebuilt colour's hue is h itself, except where the signed radius l/kBrightScale·sin(s/kSatScale) is negative. There the colour has passed through the grey axis, and its hue is h ± 0.5. I split hueShift into a variant that takes the hue as an argument and keep hueShift as a wrapper that still reads the hue with atan2, for any caller that has no hue at hand. I could instead keep sphericalToRgb and only drop the second atan2. That would leave the sine and cosine, and it would not help the other two stages. So sphericalToRgb becomes a thin wrapper over a direction-based builder.

Edge cases come next. For a grey, atan2(0, 0) gives 0, so its direction must be (1, 0) to match what rgbToSpherical reports. NaN components should still give NaN, not be clamped. Hue exactly 0.5 with a negative radius maps to 0, which is correct. For a colour with zero chroma in the hue-chroma model, any hue passed in is harmless, because the shift keeps its place. If h is exactly 1 and the radius is negative, the result is 0.5, which is still fine.

In satRolloffStage every vertex currently computes hueWeight and powerOrZero, even when its weight is 0. I will collect the vertices that cover the hue into slots in processing order, following the main stage. The comment there says at most three tents cover any hue, which I assume bounds kVertexSlotCount. The roll-off then runs over those slots only. An empty slot keeps weight 0 and scale 1, so the curve's z = (c − t)/scale never divides by zero, and the weight check leaves c unchanged. Because the slots keep processing order, the sequential effect on c stays the same. The negative-scale fallback to fminf(c, limit) still applies per slot.

Beyond this file, effectsStage should rebuild with the direction from its input. I still need to check that nothing else depends on hueShift's old signature, or on sphericalToRgb's behaviour for h outside [0, 1).

Tests should compare the new paths against the trigonometric reference within a rounding tolerance. They should cover hues around the whole circle including the 0/1 wrap, pure greys and black, and colours whose bleach or saturation pushes the radius negative, which checks the opposite-hue case. For the roll-off they should cover disabled vertices, hues on tent overlaps where three vertices apply, and a threshold near the top where the scale goes negative. NaN inputs should still propagate.